The artwork server tests need port 18923 to be free on the machine running them, and they fail or flake when something else holds it. A test server should be able to take any free port, and report its real address once it has started.

Right now the tests go through the shared server on the fixed port. The exchange helper even defaults to ArtworkServer::kPort, and the URL the tests expect has 18923 built in. So any run on a machine where that port is taken breaks. The port constructor already exists for tests. If I let it accept 0, meaning "bind any free port", and have serverAddress() report the port actually bound, tests can build their expected URLs from it. Then nothing is hardcoded, and I don't need a port-picking helper that could race with other processes.

The edge case is timing. The server starts only on the first hand-off, so before that serverAddress() still says port 0. I'll document that in the header. The serve and serveForIdentify URLs should probably be built from the address after the server starts. I still need to check that the code that builds the address and the URLs reads the bound port rather than the stored one. The tests should check three things: a port-0 server isn't listening before its first hand-off, the shared server still reports 18923, and a served URL and a GET to the bound port both work.